Asking whether a report path names a reserved file gives an incomplete answer today. It covers the result file and the folder's turn lock file, but not the fax library, which gets its own separate check for just one path. A report written over the library removes it before it is loaded, so it is gone for good. Every reserved name should be known in one place and checked the same way.

Right now `NamesReservedFile` calls the public helper `LastNameIs` for `kResultFileName` and `kFolderTurnFileName`. That helper takes the last name, trims the trailing dots and spaces, and compares it letter by letter with both sides passed through `UpperAscii`. `ReportCanNeverBeWritten` then adds its own `LastNameIs(own.report, separator, kFaxLibraryFileName)` next to the two `NamesReservedFile` calls. So the library name is checked for `own.report` only, not for `paths.reportFilePath`. It also sits outside the function whose header says what counts as reserved. Adding a fourth call in the caller would keep the split. Instead I put the library name into `NamesReservedFile`, drop the extra clause in the caller, and update the header comment to give the new reason. Removing the library before it is loaded now sits beside the existing reasons.

With the library check moved inside, `LastNameIs` has no remaining callers in the lines I touch, so I make it a local lambda and drop its declaration. Any other callers still need a look. The lambda uppercases only the path side, so all three reserved names must be stored in upper case. I need to confirm that for `kFaxLibraryFileName`, which this file now uses and so now includes `fax_library.h` for. The reserved-files test should add a lowercase library path under some folder, for example `C:\bin\zrqint32.dll`, and expect it to be reserved.